Today a network exchange with the server blocks the host: while a request is being sent or fetched, the host window stops painting and the operator has no way to stop it. We want exchanges to wait inside the host's event loop, so the host stays responsive and Esc can abort them, with a stop treated as the operator's cancel, not as a connection failure. Two related gaps should be closed too. A server certificate the operator accepts should hold until the run ends. The XML wrapper's messages, such as parse errors in a request-data file, should reach the plug-in log.

The plug-in object already installs the Qt message boxes as the default in its constructor, so tests can script answers over them. Exchanges, though, have no driver from the plug-in, and HttpsConnect has nothing that maps an operator stop to a result. The transport side is being extended: transfer code -16 maps to RC_CANCELLED (102), HttpsConnect logs "stopped by the operator" and skips the connection-error handling, and CancelRequest returns quietly on RC_CANCELLED. What remains is for the plug-in to actually use the Qt event loop. I'll install QtTransferDriver as the default in the constructor, next to the message boxes, because both are process-wide Qt choices.

The XML logger is different. The XML wrapper's own globals may not exist yet while the library's static objects are constructed, so calling SetXmlLogger from the constructor is risky. I'll set it in Init, right after the host window is recorded and before ReadPluginOptions, and forward the text through LogText with a "%s" format so that stray percent signs in the message are harmless.

Accepted certificates should last for one generation run, not leak into later runs. A scoped TAcceptedCertificatesScope object around RunGenerator inside GenerateRequest does that, and it also releases them on an early return or an exception. The mapping test should pin -16 to RC_CANCELLED without the last-error text. It should also check that IsConnectionError is false exactly for 0 and RC_CANCELLED, and that a stopped cancel returns 0 with no message box.